The GUI tests' example campaign copy leaves out the project file, so tests can't open the example as a whole campaign from their own folder. The program also reads remembered folders and recent projects from the real user settings, so tests can touch or depend on those. Each test program should open the example's project from a private copy and keep its preferences to itself.

Right now OpenedProgram builds a TrameloProgram around ScriptedDialogs and nothing else. Whatever the program remembers about folders and projects goes through QSettings, probably in the user's normal location. That means one test can see what another left behind, and running the suite can write into a developer's own preferences. I'll give each OpenedProgram its own QTemporaryDir, called preferences, and point QSettings::setPath for IniFormat and UserScope at it before the program is created. That call sets the path for the whole process, so it has to come first in the constructor. Each OpenedProgram then starts from an empty folder that disappears when it does.

The copyExampleCampaign helper copies only destinataris.sqlite, cos.htm and logo.png. The project names those files relative to its own folder, so copying exemple.pcm next to them should make the copy complete. A test can then open the copy and find its database and body there. Runs that write a journal and lock beside the project will write into the temporary folder, not the source tree. A test should open the copied project and check that its table and body text load from the copy's folder.